The renderer needs a way to read back the entities placed in a map cell (their type, sector, physics object, position and angles) by cell coordinates and list index. Lookups past the cell's entity list or outside the grid, including negative indices, must fail cleanly.

Placement already links each entity to its variable and keeps it in its table, and colour lookups such as GetEntityColour exist. The renderer, though, has no way to walk a cell's entities without reaching into placement internals. It needs a read-only view keyed by grid column, row and index within the cell's list, copying out type, sector, physics object, position and the two angles. I'll return a bool plus an out-parameter struct, following the GetEntityColour pattern. That keeps out-of-range handling explicit and avoids handing the renderer pointers into placement's own storage.

The edge cases are bounds. The grid column has to be checked against the grid width; 16 looks like the first out-of-range column in this fixture, but I should confirm that against the grid size. A negative index has to be rejected before it is used for indexing, and an index equal to the list length fails too. The test places a crate and checks that index 0 reports the crate's type, sector 3, no physics object (-1), x at 1000, and angle2 as 45 degrees in radians. It also checks that index 1, column 16 and index -1 all return false.